During a random collapse, every single collapse rewrites the character texts of each slot whose sites change. This costs time on every step, but the texts are only read once the collapse sequence finishes. The search should keep the texts correct at the end while avoiding that per-step work.

At present, randomCollapse calls collapseSlots for every chosen pair. In collapse, listFixedSites always builds the site lists, and the texts of the affected group members are updated along with their planes. In this loop the planes alone drive choosePair and the distance upkeep, so the text writes and site lists are probably wasted until the loop ends. My plan is to let a collapse update only the planes. Each slot whose text falls behind goes into a list, textsBehind, and a per-slot flag, textBehind, keeps it from being added twice. After the loop, catchUpTexts writes those texts back from the planes using a new writePlanesText in the site-planes code.

I am not re-deriving all texts from the planes at the end, because only the touched slots need it. SearchState gains the list and the flag array. createSearchState sizes them, and resetSearchState must clear both, since it copies the texts from the initial list. Tests should check that the texts after randomCollapse match the planes, including lengths that are not a multiple of 8. They should also cover the big-endian fallback if possible, and confirm that a reset leaves no stale flags.